Two problems with the command-line tool. First, set-exif rewrites a photo's date tags in place, and that bumps the file's modification time to now. The photo then looks freshly modified, which defeats the purpose of fixing its dates. Second, a file whose name begins with "-" cannot be given to date or set-exif. The wanted outcome has two parts. Rewritten files keep their previous time stamp, and any failure to keep it is reported. A "--" argument ends the options so such names work.

CommandSetExif reads its options with a loop that accepts every argument starting with "--" and looks each one up in kFlags. A bare "--" therefore reaches that lookup as an unknown flag, and a later file named "-x" cannot get past it. I'll make a bare "--" step past itself and break out of the loop. CommandDate takes no options, but for consistency I'll let it drop a leading "--" before its argc < 1 usage check. The usage text needs a line about "--".

For the time stamp, I'll read the file's last write time with GetFileLastWriteTime before exif.WriteDateTags. Afterwards I'll restore only the write time through SetFileTimeByPath, passing nullptr for the other two times. If the time could not be read, I won't try to restore it. If the restore fails, the file's line gets a note and counts as failed, so bOk now requires both report.AllWritten() and a kept stamp. I'll still restore when some tags weren't written, since the file may have been touched anyway.

Another option is to rewrite through a temporary file and copy the attributes across. That would be a larger change than saving and restoring the one time. The usage text should also say each file keeps its time stamp.

The test should cover a file named "-d.jpg". It should set that file's time to a whole second well in the past and run set-exif with "--" before the date. Then it should check the exit status is 0, the time is unchanged, and date -- reads the new value back.